The tool's append command reads its --text-file on its own. It reads the bytes through the same conversion as its other options, and a file it cannot open gets a bare message. Meanwhile, text import in the program and in the tool's import command is gaining UTF-16 and byte-order-mark handling and refuses files that hold no text. The append command should read text files exactly the way text import does, so the same file gives the same result everywhere.

In CmdAppend, the text-file option opens the path with an ifstream in binary mode and prints "を開けません" if that fails. It then slurps the file through a stringstream and passes the bytes to the same Convert helper used for the other options. That helper knows nothing of UTF-16 or byte-order marks, and it accepts a binary file as TEXT. The import path now has a single reader, sk::exchange::ReadImportFile. It decides between Shift-JIS, UTF-8 and UTF-16, sets `binary` and refuses a file containing a NUL and no UTF-16 mark, reports characters replaced by 〓, and names the file in its error. I'll call that reader here instead of keeping a second reader.

On failure I return Fail(read), so the message comes from the same place as in CmdImport. I pass on text.replaced to stderr the way CmdImport does, and I keep applying ToCrLf to text.cp932 before it goes into fields["TEXT"]. This file needs the exchange/text_import.h include. Tests should check that a UTF-16 file with a BOM arrives as the right CP932 text, that a file with a NUL is refused with nothing appended, and that a missing file fails with its name in the message.